The fractal detector has no way to save its running state and load it again. Every other indicator core is gaining state save/restore. Without it, a restarted process has to replay enough candles to refill the window before it can detect fractals again. The detector should round-trip its rolling window and report the saved result, and a restore should reject inconsistent or mismatched state.

Today `FractalWindow` keeps two rings, `highs_` and `lows_`, plus a configured `half_`. It tests the centre candle once the highs ring is full, and it reads that centre from both rings. `Fractal` is a plain result struct with two flags and two prices. Neither of them has a `state_io` member, so any composite indicator that holds them cannot serialise itself. I follow the same visitor pattern as the other cores. The rings are written through `io`. `half_` goes through `io.same` because it is configuration, so a snapshot taken with a different n is refused instead of being adopted. `length()` comes from the rings' capacity, so nothing derived needs storing.

The edge case is a stream where the two rings load with different sizes. The push logic assumes they fill in lockstep, and it reads the centre from the lows once the highs are full. So on reading I fail when `lows_.size()` differs from `highs_.size()`, much as `SortedWindow` checks its sorted copy. `Fractal` just writes its four fields. Tests should cover a round trip mid-warmup and with a full window, a load under a different n that fails, and a hand-crafted stream with unequal ring sizes that fails.